The spawn-and-move setup and the wall-bounce rule are copied by hand in several places. Cube halves repeat the whole spawn routine only to skip the sound. Demo black holes repeat it too. Power-ups and demo black holes each carry their own copy of the bounce logic. Any change to these rules has to be made in every copy, and the copies can drift apart. I want one shared definition of each rule that every caller uses. The game must behave exactly as it does now, including the random sequence.

Right now `FinishSpawn` plays the spawn sound, then sets the position and the spin (random 0..359 when `spinStart` < 0). It then probably draws a direction and a speed in [minSpeed, maxSpeed), sets vx/vy, and stores `spawnDelay`. `SpawnCube` reproduces all of that inline for halves just to avoid the sound. `SpawnDemoBlackHole` does the same with speed 1..4. `WallBounce` turns the velocity inward and adds it once more on each axis. `UpdatePowerUp` copies that rule with margin 8 inside the field size, and `DemoUpdate` copies it with margin 32 inside the view size.

I'll split `FinishSpawn` into the sound plus a silent `StartMoving` that does the rest, and pull the bounce rule out into `BounceInside`. That function works on plain float references plus a w × h area, so it isn't tied to `Enemy` or to the field dimensions. That matters because power-ups and black holes aren't handled through `WallBounce`, and the demo bounces against the view size, not the field. `WallBounce` then just passes the field size. The header gets declarations for both new functions.

The edge I need to watch is the order of RNG calls. The inline copies draw spin, then direction, then speed. That order probably matches `FinishSpawn`, and I need to confirm it, or the random sequences shift. Demo black holes never set `spawnDelay` before; now they get 0, which is probably the default, but the field still needs a look. A test should fix a seed and compare spawned position and velocity, with and without the sound path. It should also check bounce outcomes at each margin for all three callers.